Uncompressed 15-bit TGA images are wrongly judged by the size check in decodeTga. Their pixels are stored in two bytes each, but the expected row size is computed as if they were packed at 15 bits. That check should count two bytes per 15-bit pixel, as it does for 16-bit.

Before allocating the block, decodeTga refuses pixel data too short for the picture. For uncompressed images it compares rowBytes times header.height against file.remaining(). Today rowBytes is computed as width times depth, rounded up to whole bytes over the whole row. That is correct for sub-byte depths, where pixels really are bit-packed. A 15-bit pixel, though, occupies two bytes on disk. So the formula undercounts: a row of width 8 comes out as 15 bytes, not 16. A file that is truncated by a little can then pass the check, and the decoder reads past what is there.

For depths above 8, I compute rowBytes as width times the per-pixel byte count, rounding depth up to whole bytes. For depths of 8 and below I keep the packed formula, because there rounding per pixel would overcount. The run-length branch compares pixels against available * 128 and does not involve rowBytes, so it stays as it is. Tests should include a 15-bit uncompressed file that is one byte short of width*height*2 and is rejected, plus an exactly sized one that still decodes. I should also check that the decoding loop itself steps two bytes per 15-bit pixel, so both agree.